Three drivers (prepareterritoire, prepareterritoire2 and evaluezones2) each repeat the same six-step fill sequence: lifting lone own edge stones into the removed list, closing breaches, filling neutral points, closing gaps, and joining to the fourth and third lines. The copies can drift apart whenever one of them is edited, and a step fixed in one driver may stay wrong in the others. The sequence should live in one place that all three use, with each driver keeping its current behaviour and eye-keeping setting, and without widening the file's public interface.

Right now each driver calls retirepionsisolesbords with CAPACITERETIRES into its own retires list, then fermebreches, remplitcasesneutres, fermeecarts, rejointbord4 and rejointbord3, in that order. prepareterritoire and evaluezones2 pass their garderyeux argument through, and prepareterritoire2 passes a literal 1. After the sequence they differ: prepareterritoire2 and evaluezones2 call bloquebordennemi, evaluezones2 and prepareterritoire call completedeuxiemeligne only when garderyeux is set, and prepareterritoire2 calls it every time. Each driver also does its own setup of retires, and later restoration.

I plan to pull the six calls into one helper that takes the retires list, the eye flag, the board and both colours. The caller owns retires because each driver prepares it differently before the call and reads it afterwards. prepareterritoire zeroes the count itself, and the other two fill or clear the board first. Putting the retires setup inside the helper would break that, so the helper only appends to the list. I put the helper in an anonymous namespace so no new linkage appears and other files see no change. I leave bloquebordennemi and completedeuxiemeligne out of the helper, because they are conditional or absent depending on the driver. Folding them in would need extra flags, which would hide those differences instead of making them plain.

garderyeux is a uint8_t in both drivers that take it, so the helper's parameter type matches and no value changes.

Nothing outside the file should need to change, since the public signatures stay the same. A test should compare boards before and after for all three drivers on a few positions. It should set garderyeux to both 0 and 1 where that applies, and include lone edge stones next to enemy stones so retires gets filled and the restored stones come back as before.